Screens and tests wire their dependencies by hand: a separate users::UserServices bundle, plus clock, messages, sounds, files and printing passed to Services one by one. The error sink and open-table list live outside that bundle. We want one shared set of application services that every screen and test builds the same way.

Today the desktop test builds a users::UserServices from settings, paths, files, messages, sounds and a clock pointer. It then passes that bundle to Services along with config, clock, messages, player, sounds, files, launcher, printing, refresh and access. The same objects go in twice, and the errors handler and open-table list are not part of it at all. In main, openTables is wired into the ErrorHandler parts and into wireScreens, but screens cannot reach it through Services.

I am folding the common core into an app::Services made of config, files, messages, sounds, clock, printing, the error sink and the open tables. desktop::Services then takes that core plus only the desktop-specific player, launcher, refresh and access. Sounds moves from scale to app. FINISH, AUDITLIST and the code yard's table session take app::Services instead of their own part lists. The fixtures use f.errors and f.openTables, so the shared fixture probably needs those members. The desktop test should still show that sign-in, the due period summary, the main window and the exit request happen in order under the new construction.